The prefetch helper that asks for the bytes a page ahead of a log entry forms a pointer far past the end of the entries it was given. That happens near the end of a log or for a lone entry. In C++ that arithmetic is undefined, even though nothing is read there. Prefetching should keep working without leaving the bytes it was handed.

Right now `fetchAhead` computes `record + FetchAhead` and that address plus 64, then hands both to `__builtin_prefetch`. A prefetch never faults and never reads the memory, so the hint itself is harmless. The trouble is the pointer arithmetic: when `record` points into a buffer with fewer than `FetchAhead` bytes after it, both sums point past the end of that object. Forming such a pointer is undefined behaviour. A compiler may reason from it, and a pointer-overflow check may report it.

Clamping to the end of the buffer, or skipping the prefetch near the end, would need the buffer's length. The helper only takes `record`, so that means changing every caller. Instead I convert `record` to `std::uintptr_t` once, add the offsets as unsigned integers, where any wrap is defined, and convert back only to pass the address as a hint. This needs `<cstdint>`, and the comment should say why the address is counted as a number. A test should call it on a lone entry, in a buffer one record long, under a sanitizer that checks pointer overflow, and expect no report.